The per-core channel id table grows without limit when an Ember+ provider gives its nodes new identifiers on every connection. Each reconnect brings channels the table has never seen, and every one of them is kept forever, so the stored file keeps growing. The table should stay bounded. It must still keep the ids that a strip, favourite or preset names, and it must never give an id twice.

Right now the client copies the stored table into idTable at construction and passes it to EmberChannelModel::keepIds, which records every channel it has ever seen. After each build, knownIds only ever gains the table's ids. Nothing is ever pruned, because keepIds has no way of knowing which gone ids anything still refers to. I'll let keepIds take a callback telling it which ids of gone channels a strip, favourite or preset still names. The client gets that callback in its constructor, as an optional argument, so existing callers keep working. EmberManager can bind the core id into it.

Once the table can shrink, knownIds must be rebuilt from idTable on every build, not just added to. Otherwise it keeps ids the table has dropped. The store also needs an owner token, claimed once per core at construction and passed to save. Whether that token actually keeps two clients from overwriting one core's table is for ChannelIdStore to say, and it still needs a look. A test should simulate many connections, each with freshly renamed nodes, and check three things: the file size stays bounded, named ids survive, and no id is handed out twice.